Several source files, this test helper among them, have lines longer than the project's column limit or wrapping that the project's formatter would lay out differently. The code should be brought into line with the formatter's output, so that later edits produce clean, format-only-free reviews and format checks pass.

In this test-support file, two statements don't match the formatter's style. The `EC_KEY_new_by_curve_name(NID_X9_62_prime256v1)` initialization of `ec_key` in `MakeLeafCertificate` runs past the column limit. In `SigningRegistryBuilder::WriteTo`, the `written` boolean is wrapped with the whole `write(...) == static_cast<ssize_t>(...)` comparison on one overlong continuation line. I only want to change layout. I'll break the `ec_key` constructor argument onto its own line, and re-wrap the `written` expression so the `&&` operands line up the way the formatter aligns binary operators. The behavior stays identical: same key generation, same write-then-`fchmod` check, same `close` and `rename`.

Other files get the same treatment: include order with the own header first, and long `ASSERT_EQ` and `EXPECT_EQ` calls re-wrapped. I'll be careful not to alter any tokens, including string literals and comments. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.